WebSocket openings to the feed are only judged after the WebSocket layer has accepted them. Only the origin and path are checked, the Host header is not, and a refused client gets a close frame instead of a plain HTTP status. A request with only an Upgrade header, and no Connection: upgrade, is also taken as a WebSocket. Separately, blank lines sent before a request line never count toward a head's size or time. Refused openings should get a proper 403 or 404 before any handshake.

Today `RequestHeads` keeps 64 bytes of each line, which is enough for `transfer-encoding:`. It gives the `WebSocket` verdict on `Upgrade: websocket` alone. Blank lines before the request line return early, so they never add to `m_headBytes`, and newlines sent now and then could hold a connection for ever. `FeedServer::takeWebSockets` checks `socket->origin()` and `requestUrl().path()` only after the handshake, then closes with `CloseCodePolicyViolated`. Nothing looks at Host. I want these checks made earlier, by the head reader that already sees every byte, and answered with a status before the WebSocket layer gets the socket.

So the reader records an opening: the target, taken as the second word of the request line, plus Host and Origin, and a flag if Host appears twice. `KeptOfALine` grows to 256 so that an origin or a host with its port fits. A longer value becomes `"-"`, which matches nothing. A Host with no value is stored as empty rather than null, so that "missing" stays distinguishable. The `Connection` header is split on commas and matched per token. Blank lines now count toward `m_headBytes`. `GuardedTcpServer` takes a check callback, and `FeedServer` supplies one using the name logic moved into `HostNames`, which now takes the local address. How the server applies that callback still needs writing. Tests should pin down these cases: blank lines reaching `TooLarge`, Upgrade without Connection staying an ordinary request, a missing or doubled Host getting 403, a foreign or over-long origin getting 403, and a wrong path getting 404.